When the watched input or command goes quiet, the stamped log says nothing, so a reader cannot tell a stall from a slow stream. Users want /Wn to record each n seconds of silence, and /M to print a summary on standard error at the end.

The option reader lists long options like delta, json and stream, and ReadOptions fills Options from them. FractionDigits clamps a numeric argument. Nothing yet covers idle time or a closing summary, so I am adding two entries to kLongOptions. One is "idle" as 'W', which takes a number. The other is "summary" as 'M', which takes none. ReadOptions then sets o.idle only when the switch is given, because 0 already means "no /W" to the run code that checks opts.idle != 0. The value goes through a new IdleSeconds clamp in the style of FractionDigits. Anything below 1 becomes 10, and anything above 86400 is held to a day. Plain given('m') sets o.summary.

Options gains the idle and summary fields. The read path gains timed reads and the silence records. Tests should pin down these behaviours. /W0 and negative values give 10. Values over 86400 are capped. Absent /W leaves idle at 0. /M alone sets summary without touching idle. The lowercase lookup through number('w') and given('m') should be checked against how the existing switches resolve case.